Copying messages between two PST files of the same format and encryption moves each data tree's blocks as they are stored. Today that copy reads the source blocks from disk inside the writer itself, one run at a time, so the reading and the writing never overlap. On top of that, the source store holds a lock around every read, so nothing else can read the source while a copy runs. We want the source blocks read and checked ahead of time on other threads, and the writer then to write from what was already read. The point is to speed up large copies.

At present, DataWriter::AddStoredBlocks walks the source tree in runs cut by WholeBlockRun. For each run it builds the BlockEntry list inline and hands it to CopyStoredRun. CopyStoredRun takes a mutable source Impl and reads through FillFromSource. All of the source I/O therefore happens on the writing thread while the write waits for it. A Database also keeps caches and is meant to be used by one thread at a time, which is probably why PstStore guards its reads with the reads_ mutex. Reading ahead needs two things. Each reading thread must have a Database of its own over the same file. The bytes that thread reads must also be handed to the writer later.

For the first need I am adding an OpenAgain on Database, built on a new OpenFile helper. It reopens the same file with caches of its own and requires !writable(). For the second, DataTree gains WithStoredBlocks(BlockMemory&). It returns a copy of the tree with a shared StoredBlocks attached. That holds one StoredRun per run, cut the same way WholeBlockRun cuts the writer's loop, each with a span into memory plus an owner that keeps the bytes alive, and it also holds the first error. I allocate from BlockMemory instead of using plain vectors so that the read-ahead budget is bounded. A static_assert confirms that kMaxRunBytes fits in a chunk. A read failure is not thrown at read time. It is stored, and the first WriteStoredData reports it. That way a bad block fails that message's copy where it would have failed before. stored_size exposes the on-disk bytes so the caller can weigh them against its budget.

There are some edge cases. Resealing rewrites each block's trailer in place, so only the first copy may consume the runs, and the taken flag marks that. Any later copy falls back to reading from the source, unless the read ahead failed, in which case it reports that error too. Because the runs must line up, I am pulling the entry-building loop out into RunEntries, which both the reader and the writer use. CopyStoredRun and FillFromSource need to take const Impl, and CopyStoredRun gains parameters for the read span and its owner. The reads_ lock can go once ReadForCopy opens nodes through the per-thread database it is given.

Tests should cover several cases. A tree with blocks read ahead should copy byte for byte the same as one without. A second copy should still succeed by reading from the source again. A corrupted source block should surface as the error from the write, not from WithStoredBlocks. Calling OpenAgain on a writable database should be rejected.